Owner-drawn entries in our combo box can carry an icon and their own text colour, but nothing checks how such an entry is painted. An icon could land in the wrong place or overlap the text. The entry's colour could also fall back to the default text colour without anyone noticing. I want the layout pinned down: the icon's position, where the text starts with and without an icon, and which colour the text uses in each case. That way a regression in this rendering fails a test.

The fixture already gives me most of what I need. RenderEntry paints one entry into an image, kBack and kText are the background and default text colours, and Rgb converts a COLORREF. Items are added with AddItem(text, icon, colour), and SetItemFont sets their font. The fixture's first entry probably has no icon, so it serves as the plain case. The item I add lands at position 3, the same slot the next test uses for its record-less string. For the icon I use resource 128, the application icon, which should be drawn at 16 by 16.

The expected layout is this. Columns 0 to 5 stay background. The icon sits at x 5, starting 4 pixels below the entry's top, so the box from x 5 to 21 and y 4 to 20 should be well inked: more than 200 of its 256 pixels. The rows above the icon stay clean, and the gap from x 21 to 26 stays clean too, because the text starts at x 26. Without an icon, the text starts at x 5 instead. I check all of this over a 30-row band.

Colour is harder because of antialiasing. Edge pixels blend the text colour with the background, so I keep two counters. One counts anything that differs from kBack, for position. The other counts pixels exactly equal to a given colour. To get solid stroke interiors I use a large 24-point font, 黑体, and a wide text, "WWWW". With those, the icon entry should contain pixels in exactly its own colour and none in exactly kText. The plain entry should contain exact kText pixels. If the current drawing code fails any of these checks, I still need to look at it and fix it alongside the test.